The open and save file dialogs open too small. In the detail list, the name, size, kind and date columns come out squeezed, and file names or dates get cut off, so users have to resize the dialog or drag column edges every time. Both dialogs should open at a sensible size with every column readable. The name column should take the spare width. The open dialog still accepts only an existing file, and the save dialog still pre-fills the suggested file name in the start folder. Cancelling either dialog still returns nothing.

Today openFile and saveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those return only a path string and give me no way to set the window size or reach the list widget before the dialog appears. saveFile adds request.fileName to the start folder through withTrailingSeparator when a name is supplied. Both treat an empty result as a cancel and return std::nullopt. The cramped columns come from the default size and header behaviour, which the static calls don't let me change.

I'll build a QFileDialog myself and share one helper between the two entry points. Apart from the save-only file name, the only differences are the accept mode and the file mode: ExistingFile for open, AnyFile for save. Appending the file name stays limited to the save path, as it is now. I'll resize the dialog to 780 by 460. I'll look up the Qt widget's QTreeView by its object name "treeView". Its header gets ResizeToContents for every section and Stretch for section 0, so the name column takes the leftover width. That lookup depends on Qt's internal widget naming. With a native platform dialog the child won't exist, so the lookup is wrapped in a null check and the tweak simply does nothing. I'm not forcing DontUseNativeDialog here. Whether the non-native dialog is always in use probably needs a look elsewhere.

After exec I return nullopt when the result isn't Accepted or selectedFiles is empty. I keep the empty-path check as a guard. The new code also needs the QHeaderView and QTreeView headers included. A test should check that cancel still yields nullopt and that the save dialog's initial selection is the folder plus the suggested name. Open mode must refuse non-existent files. Where the Qt dialog is used, the header's section 0 should be in Stretch mode.